Starting the program is slower than it needs to be because of the one-time setup that prepares Chinese glyph forms. During that setup, about eighty font family names are checked one at a time to see whether they are installed. Each check makes fontconfig resolve the name's aliases again, and that costs about as much as loading a small font. Together they add noticeable delay while the program starts.

The setup should reach the same answers, meaning the same installed families and the same substitutions, without this repeated per-name cost. Startup should feel quicker, and font choice should stay exactly as it is now.

Today useChineseGlyphForms runs once, guarded by its done flag, and then builds its family lists. The installed() template filters the serif and sans name tables through QFontDatabase::hasFamily, and substitute() calls the same function to decide whether a Windows font name needs substitutions. Every call makes fontconfig resolve aliases again, and the setup asks about roughly eighty names. The slowness comes from the number of calls, not from any one call being expensive.

My plan is to read QFontDatabase::families() once when the setup starts and case-fold each entry into a QSet. A small file-local hasFamily then checks that set while it exists and falls back to QFontDatabase::hasFamily when it does not, so callers of installed() or substitute() outside the setup keep their current behaviour. I expose the set through a file-local pointer that points at a stack variable, and a small destructor guard clears it, so the pointer can never outlive the set, whichever way the function returns. I chose this over passing the set through installed() and substitute() because it keeps their signatures unchanged.

There are edge cases. Families made by more than one foundry appear as "Name [foundry]", so I cut each entry at " [" to get the bare name. Case folding matches hasFamily's case-insensitive comparison. One difference remains. hasFamily can return true for a name that only an alias resolves to, while the list holds only real family names. For substitute() that probably means a name covered only by an alias now gets the Chinese substitutions, and that needs a look. A test should check that the families and substitutions the setup chooses are the same with and without the cache, including for a bracketed foundry entry. It should also check that later hasFamily calls go back to the live query.